The Linux app has no way to start with the desktop session, and no way to bring the tunnel up by itself when the app launches. Users who want protection from the moment they log in have to open the app and press connect every time. The account settings should offer "launch at login" and "connect on start" switches. The choices should be remembered, and the connect should happen once at startup when the user has asked for it.

Right now `AppServices::production` builds a fresh `gioConnectivityEvents()` inside the `createEngine` lambda, so only the engine ever sees resume and network-change events, and nothing else can reach them. A connect at startup has to wait for the network before it tries. So I move the connectivity source into `AppServices` as a shared field, build it once, and capture it in the engine factory. Both consumers then share one source rather than each opening its own. Tests can leave the field empty, which means no such events.

In `Providers` I add a startup-settings provider built from the keyring and an autostart place. After it comes a connect-on-start provider built from the startup settings, the session, the shared VPN notifier, the clock and the connectivity. Its `read()` calls run only when it is itself first read, so its place in the member order does not matter for them. `AppContext` reads both so they get built. The account screen gets two switches bound to the settings. A test should pin that the engine and the connect-on-start get the same connectivity object. It should also check that connect fires once at start only when the stored choice is on.